The window's serial-port actions wait on the UI thread. Opening the stored device at start, choosing another device, and closing the port each block until the device thread is free, so one long device job freezes the window. The serial lamp and the status texts also do not reliably show what happened. These actions should be queued behind any job in progress and return at once. A successful open should turn the serial lamp lime and show the device id. A failed open should report that the port was not found and leave the port closed and the lamp red.

Today the port control offers OpenPort, ClosePort and IsPortOpen. Each one runs as a device job on the link's own thread and makes the caller wait for it. The present test checks exactly that: the port factory is called off the calling thread, and a failed open comes back to the caller as a thrown PortError. For the window this means any port action waits for whatever the device thread is doing. The lamp and the status panels are presumably handled somewhere around the call, so they can drift from the real state of the port.

I want the window-facing actions to be posted rather than waited on. These are opening the stored device at start, changing to a chosen device, and closing. The device thread runs jobs in order, so a later waiting call such as IsPortOpen still sees their outcome. That is what the tests can lean on. Keeping the calls blocking with a timeout would not help: the window would still stall up to that timeout, and a job that times out leaves the order of later jobs unclear. A posted job cannot throw back to the window, so failure has to become state. It shows as the PortNotFound text in lbPanel2, the lamp left red, and SerialActivity reset to 0.

The edge cases need care, and I'll treat the two entry points differently. When the stored device opens, the lamp goes lime and lbPanel0 shows "DCX Id <1>" for the device id "00 ". lbPanel2 keeps its default text. When the stored device does not open, the port sees only a close, lbPanel0 is untouched, and the not-found text appears. Opening the same stored name again when it is already open must change nothing; the window does that after selecting the name. Choosing a device closes the open one and opens the chosen one. From a closed port it only opens. When a chosen device fails to open, the old port has already been closed and the port stays closed. The lamp stays red, and lbPanel0, lbPanel1, lbPanel2 and lbCOMPort are all left as they were.

Other code moves with this. The tests need a way to hold the device thread busy, and a small set of helpers for posting jobs; I expect both to live in test support as DeviceHold and PortJobs. The end-to-end tests currently open the port with the blocking OpenPort in their own fixtures. They should move onto a shared program-on-a-pty helper. The literal reply strings should become shared constants such as ReplyOk. The window's own calls still need a look, so that they use the posted forms and stop catching PortError.

The main test is about not waiting. While a DeviceHold keeps the device thread busy, I post a close, a change, another close and an open. I do the posting from a std::async task and give it five seconds, so a call that blocks fails the test instead of hanging it. The port must have seen nothing yet. I release the hold before the future's destructor waits, or the test would deadlock itself. After that, the log must read close, open, close, open, and the port must be open.

The remaining tests use a fixture with a fake port, device 1 selected and the serial lamp red, and cover each case from the fourth paragraph but reopening the same name. One more test runs the real QtSerialPort on two pseudo-terminals. It opens the first, reopens the same name, changes to the second and writes a byte that must arrive there, then closes. Last, it opens a missing path and expects the not-found text.